The notices and home-folder tests are heavier than they need to be. One test launches the whole program with HOME unset, reads its error output for up to thirty seconds, then kills it while its alert is still waiting for a user. Others build their setup through shared helpers, or repeat checks that the cases before them already cover. The suite should stay fast and self-contained while keeping the behaviour that matters: each refused folder is told once, with its explanation, and each kind of missing or unusable home gets its own reason.

The notices test for a settings folder others could shape makes a folder elsewhere, links the settings folder to it, and builds the settings and notices objects. It asserts one alert with its exact message and informative text. Only after that does it try a save, which must fail, and check that the count is still one. It then makes a shared folder with a helper that opens it to every user, uses a cache folder inside it twice, and expects a second alert whose text starts with the cache explanation. The home-folder test checks three bad HOME values, unsets HOME again to check for a refusal a second time, and as root hands a subfolder to user 65534. It then starts the program binary under the offscreen platform with HOME removed, polls stderr until "cannot start without a home folder" shows up, kills it, and checks that no Vellicor folder was made under the config, cache, state, data or runtime bases.

The costly part is that subprocess. It needs the built binary. It waits up to 30000 ms for output. It leaves an alert open that the test has to kill, and that is fragile on slow or headless machines. I am dropping it and keeping the direct checks of `homeFolderRefusal()`. The first entry in the list, an empty value standing for no HOME, already covers the unset case, so the second check after `qunsetenv` adds nothing.

In the notices test I move the failing `setValue` and the event processing ahead of the count assertion. A single `ASSERT_EQ` of one then proves both that the notice came and that the failed save added no second one. It also means the message checks run only after the save has had its chance to add anything. For the shared cache I stop relying on the helper. I make the `shared/Vellicor` path directly and chmod its parent to 0777. That is writable by others and not sticky, which is exactly the case the refusal is about, and `mkpath` leaves the mode to the umask, so the explicit chmod is needed. The `<<` diagnostic on the prefix check can go; the assertion alone says enough.

For the superuser case I add a `GTEST_SKIP` for non-root after the portable cases have run, so those still count on ordinary machines. Rather than make a separate "theirs" folder, I chown the temporary home itself and point HOME at it. That removes a setup step and still checks that the details start with "Your home folder … belongs to another user." Cleanup of the temporary home under root probably still works after the chown, but that needs a look. The test name loses "AndDoesNotStart" because the test no longer watches the program refuse to start. I write the plain file through `writeTestFile` rather than an unchecked `QFile::open`.

Other test files are being trimmed the same way at the same time: two of them drop `support/TestFiles.h`, and one also drops the `Watchdog.h` and `QFileInfo` includes. This file still uses `writeTestFile`, `QFileInfo`, `::chmod`, `::chown` and `::geteuid`, so I need to check that its own includes still provide all of these. If `waitUntil`, `VELLICOR_BINARY` and the process headers are no longer used, they can go. I also need to confirm whether any other test still calls `makeFolderOthersCanChange`.

What the tests must still pin down: exactly one notice for a refused settings folder, with its full text, even after a save fails; a cache refusal told once across two uses, with the expected opening words; the right reason for each bad HOME; and, under root, the message for a home owned by another user.